When the player panel changes, even by a single blinking light or one digit of the time readout, the whole main window is marked for repainting. On every such tick the display redraws the full panel area, though the frame is only recomposed when something changed. That repaint costs time while the player is busy. The main window should repaint only the part of the panel that actually differs from the last frame, and it must still end up showing exactly what a full repaint would show.

Today `MainPlayerDlg::OnTimer` calls `DrawPanel` only when `panelFramePending` is 0. `DrawPanel` returns a bool: true when `panel.FrameDue` said a new frame was needed and the renderer composed it. On true the pending flag goes to 1, and while it is 1 the dialog calls `Invalidate(WindowId::Main)` on every tick until the paint clears it. So the skipping of idle frames already works, but each frame that is composed invalidates the whole window.

The renderer is in the best position to know what changed. I'll have `PanelRenderer::DrawPanel` return an optional `Rect` covering the changed pixels: the whole painted area on the first frame, nothing when every pixel matches the last frame. `MainPlayerDlg::DrawPanel` passes it through. I'll keep the dialog's `FrameDue` gate rather than compare pixels for every tick. `OnTimer` has to store the rectangle, because invalidation repeats on later ticks while the frame is pending. Those repeats must reuse the stored area, not a fresh one. The window port needs an area-aware invalidate; in Qt the main window's panel widget is the one updated. The fake window system logs the area.

In this test file the stub `DrawPanel` becomes an optional: a fixed rect {3,4,5,6} when `panelChanged` is set, nothing otherwise. The expected log becomes "Invalidate Main 3,4 5x6". That pins down three things. The stored area is what gets invalidated. It is still invalidated on the repeat tick after `panelChanged` goes false. A fresh change after the paint invalidates again with `panelFramePending` at 1.